Beginners who use this graphics header get walls of confusing compiler output for two common mistakes. The first is building with a language level below C++17, which produces a cascade of errors from deep inside the header. The second is leaving out an argument, such as the pen width, a shape's drawstyle or an arc's angle unit, which produces overload-resolution noise or an unintended implicit conversion. Each of these mistakes should lead to one short error in plain words that says what is missing and shows how to fix the call.

The header already relies on C++17 throughout: the kiva_detail helpers all_whole and mixed are inline constexpr variable templates built on fold expressions and std::is_integral_v, and the colour overloads sort arguments with them. Under an older -std, the first thing a student sees is a parse failure in a helper they never wrote, followed by dozens more. I want one line first that says "graphics.h needs C++17 (-std=c++17)". With #error alone the compiler might keep going and still spew. So I wrap the rest of the header in the #else branch and close it just before the include guard's #endif. MSVC reports __cplusplus as 199711L unless /Zc:__cplusplus is set, so the test has to prefer _MSVC_LANG when it is defined and fall back to __cplusplus otherwise, compared against 201703L.

For the missing arguments, the real signatures give the problem away. SetPen takes a colour and a width. DrawRectangle, DrawTriangle, DrawPolygon, DrawCircle and DrawEllipse take a drawstyle. DrawArc takes a drawstyle and then an angle unit. Today, calling SetPen(RED) or DrawCircle(x, y, r) either lists every candidate overload or, where a default exists, silently does something else. I add deleted-in-spirit catch-all templates with exactly the short arity. Each one fires a static_assert whose message names the missing piece and gives an example such as SetPen(RED, 1) or SetPen(255, 0, 0, 1).

The assertion has to depend on a template parameter, or it would fire when the header is merely parsed. That is why I add kiva_detail::always_false<T...> as a variable template that is false for every T. I considered "= delete" instead. It gives a clean "use of deleted function" error but no custom text, and the text is the whole point for beginners. C++26's deleted-with-reason syntax is not available to me at C++17. The SetPen catch-alls still return color() after the assert so that they stay well-formed bodies.

Arity matters for edge cases. An unconstrained template with exactly the short argument count outranks any non-template overload that would need conversions, so it can only steal calls of that count. I need to check that no real overload has that count. If DrawRectangle or DrawCircle had a defaulted drawstyle, the exact-match template would now win for integer arguments. That is intended here, since the diagnostic replaces a silent default. Still, I should look at each real declaration, for example DrawBezier's default STYLE_FRAME, and make sure I am not shadowing a legitimate shorter form. DrawBezier itself is left alone because its default is meaningful. DrawArc needs two catch-alls: one for six arguments, missing both trailing parameters, and one for seven, missing only the unit. The seven-argument one must not collide with a real overload. SetPen(C) with one argument must not clash with a one-argument SetPen on the class, and this needs a check too. The existing three-argument SetBrush template stays as is.

I also extend the kiva_detail comment so it says these helpers produce clear errors as well as sorting colour arguments. The documentation lines for the new members explain the behaviour to anyone reading the header.

Tests would be compile-fail checks. Building with -std=c++14 must yield the single #error text. Each short call must fail, and its diagnostic must contain the expected message. The full-arity calls must still compile and behave as before, including arcs with both units, to confirm the catch-alls never win a correct call.